The skinning benchmark only measures the engine on Direct3D 11. It times 200 instances of a four-bone model drawn with shader skinning and with processor skinning, next to a plain OpenGL instancing peer. The engine also runs on Direct3D 9, with a shader path for four-bone lists and a fixed-function path for lists skinned on the processor, and nothing times either of those. I want an opt-in environment setting, DERAV_BENCH_D3D9=1, that runs the same benchmarks on Direct3D 9 instead. Whichever device a run does not use should have its benchmarks reported as skipped, not failed or silently mis-measured.

Today the engine is started once per process. StartEngine sets DERAV_PLATFORM_NO_VSYNC, sets up the window and starts the engine. From then on it answers only whether GraphicsApiKind is 2, and it skips with "the engine did not start on Direct3D 11" when it is not. EngineFrames takes only the list kind, MODEL_VERTEX_SKIN4 or MODEL_VERTEX_SKIN_CPU. Direct3D 11 is therefore baked into both the start-up and the check.

Because the engine starts once per process, I can't run both devices in a single run. Whichever benchmark starts the engine first fixes the device for the rest. So the device has to be chosen by the environment before the run. I'll read DERAV_BENCH_D3D9, where exactly "1" means Direct3D 9 (kind 1) and anything else means Direct3D 11 (kind 2). StartEngine and EngineFrames both take the device each benchmark wants. A benchmark whose device isn't the wanted one skips at once with a message naming either the setting that selects Direct3D 9 or the device the run is on. That message should not pretend the engine failed. On the Direct3D 9 start, I set DERAV_PLATFORM_NO_D3D11 before starting, so the platform layer probably falls through to Direct3D 9. That is worth confirming in the platform code. The early return for an already-started engine becomes a comparison against the requested device, not against 2.

There are two alternatives. I could flip the existing benchmarks to Direct3D 9, or register the Direct3D 9 ones only when the variable is set. Flipping them hides which device a number came from. Registering conditionally makes the benchmark list depend on the environment. Four always-registered benchmarks that skip when they don't apply keep the output readable and the names stable. BM_EngineD3D9ShaderSkinning and BM_EngineD3D9CpuSkinning use the same 30 real-time iterations as the Direct3D 11 pair, so their numbers line up. The comment at the top of the file has to say the engine runs on Direct3D 11 by default and on Direct3D 9 under the variable.

The main edge case is a Direct3D 9 device without shaders. There the four-bone lists would fall back to something other than the shader path the benchmark claims to measure. So after a successful Direct3D 9 start I also require GRAPHICS.UseShaders and skip with "Direct3D 9 without shaders" otherwise. This check applies to both Direct3D 9 benchmarks, including the processor-skinned one, which keeps the two comparable. A second case is the engine landing on the wrong API despite the request. The skip message then names the device that was wanted.

The Direct3D 9 side has been filled out elsewhere to make this meaningful. The model draw tests move from D3D11DrawTest to ModelDrawTest where they now hold on both devices. There are shape tests for rigid, four-bone and processor-skinned lists on Direct3D 9, attribute slots for eight-bone weights, and per-instance copies of position records for shape meshes. The OpenGL peer is untouched, since it owns its own context regardless of the engine's device.

This is a benchmark, so a test should pin down the selection, not speed. With the variable unset, the Direct3D 9 pair skips and the Direct3D 11 pair runs. With it set to 1, the reverse happens, and the engine reports GraphicsApiKind 1 with shaders in use. I'll check both runs by hand, and that DERAV_BENCH_LOG and vsync still behave as before.